The attract-cycle run test only checks that the title's texts appear. The synthetic set's title scene plants just one flying piece and the still picture, and it lasts 120 frames. Most of the title's behaviour therefore goes untested: the zooming logo, the layer blend, the other flying, falling and accelerating pieces, the sequence watcher and the squash sprite. I want the title scene long enough for every title object to play out, and the run should check each one's motion. The frame count, the picture frames and the recorded checkpoint table should follow the longer cycle.

Right now the run lasts 2400 frames. It writes pictures at frames 100, 500 and 2300, and it watches only the mode word, the demo state, the player and a few text cells. The title's background scene is planted to last 120 frames, and that number appears twice: once in the ROM data and once in the test's kTitleSceneTime. The ROM side is being extended to plant every kind of title object, and some of those need far more than 120 frames. The squash sprite only appears about 460 frames after the scene is built. So I am raising the scene time to 480 in both places.

The longer title pushes everything after it later. I am lengthening the run to 2760 frames and moving the presentation picture to 900 and the ranking picture to 2660, so each still lands on its screen. The checkpoint table has to be recorded again, now with a row at 2700. The test still compares 1, 7 and 1,000 sound slices against that table.

For the objects, I am adding watches on NBG0's zoom word, the blend level word, NBG0's off bit and the cell of the logo's closing text. I am also watching both object pools: 12 objects of 256 bytes from 0x200400 and 124 objects of 128 bytes from 0x201000. From each object I watch the routine field at offset 4 and the screen position at offset 16. The position is one 32-bit watch, with x in the low half and y in the high half. I do not know which slot each title object takes, so the test finds objects by the routine value written into their routine field, not by slot. A helper does this. It keeps addresses in the pools' combined range whose offset modulo 128 is the routine field; that test also fits the 256-byte pool, since its base is 128-aligned. It removes duplicates so that an object written more than once counts once.

The checks are exact where the routines are deterministic. The zoom goes to 0x0FF0 while hidden, then from 2432 down to 608 in steps of 96. After that it falls from 4307 by 22², 21² and so on until it reaches 512; those squares sum to exactly 3795, so the series ends on 512. NBG0 is off when the scene is built and on by the end. The blend level, bits 10–8, drops from 7 to 0 and climbs back to 7; I collapse repeated levels so that writes which do not change the level are ignored. The closing cell ends as 0x0300 with 'P' in it, written after the scene was built.

Each flying piece is measured on the first pair of consecutive frames in which both frames show it on its flying routine. Sorted, the steps must be (-1,0), (0,-1) and (1,0). The falling piece must end at (240, 200). The accelerating piece must sit in the 256-byte pool and take at least five places. The watcher must stand at 160 and still hold its waiting routine, because nothing was entered. The squash sprite's x must run 230, 235, 239, 242, 244, 245, always at y 176, and its first change must come 459 frames after the built frame.

All of this only holds if the other changes plant each object type's script, timer, place and step. The new stage-clear planting in the set builder also changes the ROM, which is probably why every checkpoint row shifts, not only the later ones.